When a program here dies of a fault signal, the terminal line is left in whatever state the program had set. That covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP, whether raised by a real crash or sent with kill. The user is left with a raw, misconfigured tty. The line should be put back first, and the process should still die of that same signal with its default effect, core dump included. The capture does not need to be saved.

Today catch_signals installs a handler for every signal in ending_signals. That handler puts the line back and lets framecap save its capture. The faults of a broken program and SIGTRAP are deliberately left at their default, so a crash or a kill -SEGV ends the process with the line unrestored. I can't add the faults to ending_signals, because that handler saves the capture and does more work. After a real fault, memory may not be sound, so the only thing worth doing is tty_restore. So I want a separate list, fault_signals, and a minimal handler, fault, that restores the line and then re-raises the signal.

Installing it with SA_RESETHAND means the disposition is already the default by the time raise runs. The process then dies of the original signal with its core. SA_NODEFER keeps the signal from being blocked inside the handler, so the raise is delivered at once rather than on return. catch_faults takes no sigaction argument, since the handler is fixed. Both places that call catch_signals, start_run and the main that sets up its own handler, need a call to catch_faults too. The header now includes tty.h for tty_restore, and the comment on ending_signals should point to the new list. The tests should send each of the six signals by kill and check three things: death by that very signal, empty stderr, and the line settings restored. They should skip the payload check for these cases, since nothing is saved.